On the recording plot, a stretch without frames begins at the "no signal" row. The window writes that row only after the silence has already lasted a while, so the span starts late. The silence should be shown starting at the last frame (or the recording's start).

Right now RecordingPlot::Add sets SilentSince_ to the NoSignal row's own time, and only if no silence is already open. The window writes that row once frames have been missing for a while. So every silence span after an earlier row is cut short at its front. The fix is to remember the time of the previous row before Summary_.LastMs is overwritten, and to open the silence there. If the NoSignal row is the very first row, there is no earlier row, so I fall back to its own time. I could also subtract a fixed delay from t, but that ties the plot to the window's timing. The previous row is the actual last frame, or the start row, so I prefer it.

I will update the PlotSpan comment to match. A test should cover three cases. First, frame, then no signal, then frame: the span should run from the first frame to the second. Second, a recording that opens with no signal: the span should start at that row. Third, two NoSignal rows in a row: the span should keep the earlier start. It is probably worth checking whether a non-frame row, such as an event row just before the silence, also counts as "the row before".